Keyboard tab order treats radio button groups inconsistently. Depending on focus policy, every auto-exclusive option in a group can become its own tab stop, or none can. A group of options should be a single stop, landing on its selected option, the way users expect.

Right now isTabStop only checks for Qt::TabFocus in the focus policy plus takesFocus. Auto-exclusive radio buttons move the Tab-focus flag around among themselves as focus passes from one to another, so the answer depends on which option last had focus, not on what is selected. firstField patches around this with its own special case. It accepts any focusable QRadioButton and then maps it to selectedOf(candidate). nextStop probably gets none of that, so it can walk through every option or stop on an unselected one.

I'd put the rule in isTabStop. If the control doesn't take focus, it's not a stop. An auto-exclusive radio button is a stop only when selectedOf returns that button. Anything else falls back to the policy check. selectedOf takes a non-const pointer, so a const_cast is needed. Once that's done, firstField can just return the candidate and drop its special case. Edge cases to check: a group with no selection should probably fall back somehow, which depends on what selectedOf returns. Non-exclusive radio buttons keep the policy check. Tests should pin down that tabbing forward and backward visits only the selected option, and that firstField returns it.